When a user opens "More Colors…" from a colour button's popup and then switches to another program and back before choosing, the picker goes wrong. The popup appears to treat the application losing activation as a dismissal, so it can end underneath the still-open colour chooser. The colour then picked may never reach the button, or the cancel may not be reported. The popup should stay alive while its chooser is open. Afterwards the picked colour, or the cancel, should reach the button and its parent exactly as it does without the switch, and the popup should then close normally.

The popup probably closes itself when the application is deactivated, which is the right behaviour while it is only floating under the button. The colour chooser, though, runs its own modal event loop from inside the popup's key handling. A WM_ACTIVATEAPP with FALSE arriving in that loop then ends the popup while code up the stack still depends on it. When the chooser returns, the result has no live popup to deliver it, or it is delivered after the popup has already sent its cancel. I want the popup to ignore deactivation for as long as its chooser is open and take the chooser's answer as usual. One alternative is to close the popup before opening the chooser, but then the chooser's result would need another owner. Another is to check afterwards whether the popup survived, which leaves the visible popup torn down under a modal dialog.

The test needs a chooser that reproduces the switch itself. I'll derive from plat::CScriptedDialogs and override ColorDialog so that it sends WM_ACTIVATEAPP FALSE to its owner and pumps the loop briefly. It then takes a screenshot of the popup, counts the call, and defers to the scripted answer. The popup pointer is set only after Open, so the screenshot is guarded.

The test runs twice, once accepting RGB(12, 34, 56) and once cancelling, starting from red. It reaches the custom box with WalkTo, presses Enter, and restores the shared scripted service right after. It then checks several things. The chooser ran once. The button holds the new colour or still red. The parent's last message is WM_COLOURPICK_CHANGED or WM_COLOURPICK_CANCELLED. IsPopupOpen is false. Pumping eventually clears GetPopup, because the popup object is probably released later rather than at once.